Several places in the front end, such as the button panel's label colour, host sound playback and player-list captions, each handle "ignore this failure" with their own local try/catch or helper. I want one shared, consistent way to swallow non-critical errors. Component libraries built with hidden visibility also need their guarded errors to reach the host's message box.

Today LabelColour in the button panel wraps the host's MenuLabelColour call in a bare try/catch(...). It falls back to the dark blue default when nothing valid comes back or something throws. HostSound and ctlPlayerlist::ListPlayers do the same inline. The framework source, PageParts and CaptionControl each carry their own copy of a Quietly helper. These copies are identical in intent and can drift apart. A component library loaded through com also cannot reach a helper hidden in one translation unit. So I'm moving to kel::Quietly from core/EventGuard.h and deleting the local copies.

In LabelColour I default-construct the QColor and assign it inside the lambda. An exception, a missing host and an invalid colour then all fall through to the same default in one return. The behaviour of the function stays the same.

A test should load a component library built with hidden visibility. A Guarded failure in it should show exactly one host box with the expected text. A Quietly failure should return false and show no box.